Several source lines in the project run past the agreed column limit, including the long `isControl` condition in the accessible-name test. Those lines should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatting check.

In `EveryControlHasAnAccessibleName`, `isControl` is one boolean expression. It ORs four `qobject_cast` checks: `QAbstractButton`, `QAbstractSlider`, `QAbstractSpinBox` and `MosaicView`. The first line carries two of the casts and runs too long. The other files have the same kind of overlong line: a message box argument, a scanline pointer, a `connect` loop, and one-line test structs. So this is a layout-only pass, probably matching the project's formatter settings. I'll break after the first cast and after the second, and align each following line under the first. The spin box and view casts stay together on the last line, because that line already fits.

Nothing about the logic changes. The cast list, the order of the operands and the `continue` condition with the `QFileDialog` exception all stay the same. That means no new test is needed. The existing test should still pass, and that run is the check that the rewrap changed nothing semantic.